The copies folder's limits decide what to delete by file name alone. Any regular file whose name looks like a dated copy can be removed, even one the user made, renamed or replaced. Meanwhile the daily videos the program writes into the same folder never count toward the limits and are never cleaned up. I want the limits to remove only files the program itself wrote, copies and videos alike, and only while each is still the file that was written. This must survive a restart and work when several runs share a folder.

Today `DatedCopyNames::keepWithin` lists the folder and treats every regular file with a dated copy's name as a copy. A name that is a date alone counts only when the file was written on that date. The class caches names and their moments in a `QHash` so that later listings don't re-parse every name. `keepDatedCopy` returns a bare `Result<>`, so whoever calls it learns nothing about the path it produced. The cause of the trouble is that a name is weak evidence of authorship. A user's file can carry a copy's name, or a copy can be overwritten by something the user cares about. The videos have a different name shape, so they escape the limits entirely.

Teaching the name matcher about the video pattern is the obvious extension, but it makes the first problem worse. I would rather know what was written than guess. So I'm replacing `DatedCopyNames` with `WrittenCopies`, a record of each written file. Each entry holds the canonical folder, the name, the size and the modification time in nanoseconds. A file is removed only if it still matches all of that. It must also still be a regular file, not a link, owned by the user the program runs as, and not read-only. Anything the user replaced, moved or deleted is dropped from the record instead of being removed, and so is a folder that no longer exists. `keepWithin` keeps its signature, so the limit logic that callers see stays the same. `keepDatedCopy` now returns `Result<QString>` with the copy's path, which the caller then passes to `add`.

The record has to outlive the process, so it lives in the state folder as a text file; `writtenCopiesPath()` gives it as "written-copies.txt" there. Several runs may touch it, so `update` runs each change under a lock on the file as it currently stands. The file is rewritten by replacing it at once, never through a link. `m_loadedSignature` lets me skip re-reading the file when it hasn't changed since I last read or wrote it. The record is capped at `MaximumEntries`, 100,000 files; beyond that the oldest are forgotten and simply stay on disk. Without a state folder the path is empty, and the implementation still needs to handle that sensibly. The class is meant for one thread at a time.

Other changes follow. Every caller of `keepDatedCopy` has to take the returned path and record it. The code that writes the daily videos must call `add` once a video is finished. Whatever held a `DatedCopyNames` switches to `WrittenCopies`. The implementation file needs `load`, `text` and `update` for parsing, writing and locking. `datedCopyPath` and the moment-from-name parser stay in the header, but I should check whether anything still relies on the parser for removal.

The test should write ten files, two of them daily videos, recording each through one instance. It then applies the limits through a second instance built on the same record path, as after a restart. It should assert the removed count and an empty problem string. It should also check that unrecorded files stay whatever their name, age or kind, including a copy-named folder, a copy-named link to an old file elsewhere, and a copy's name with another extension. Later cases worth pinning down are a recorded file whose size or time has changed, and one that has been made read-only, neither of which should be removed.